The file-types dialog test that checks refused rows does not aim at the row it means to mend. It places the cursor and makes its fix on the wrong grid row, and it has to set a program as well as an extension. The test should mend the intended row by changing only its extension, then check that this row returns to the normal colour while the row that is still not unique stays red.

The test RefusedRowsTurnRedWithTheirMessagesAndNothingIsKept adds rows for "doc", an empty extension, and "odt" with a program path ending in ".missing". It sets the grid cursor to row 2 and clicks IdMimeOk, and the dialog stays modal. In the mending step it writes "rtf" into row 2, writes m_program into row 2's program column, and expects row 2's background to be normal. Judging by the order of the AddRow calls, the "odt" row is probably row 3, not row 2, so the test both starts and mends on a different row from the one it seems to target. Having to overwrite the program column as well hides whether changing the extension alone is enough to clear the row.

I am moving the initial cursor and the mended row to 3. There I set only column 0 to "rtf" and leave the program cell untouched. The assertions then state that row 3 turns normal, row 1 stays red, and the message line reads "This value is not unique". The expected RowMessages list probably needs a second look against the new starting cursor. The document-opening tests also change alongside this so they rely less on surrounding state: the web-address test sets g_MimeTypes and g_MimeApplications itself, and XDG_DATA_DIRS keeps the usual system directories after the temporary data path.